A screen reader gets nothing useful from a row in the room's user list. Role and state show only as a small picture and a colour, so a blind user cannot tell who is an owner, an operator or a friend, who is speaking, or who is blocked. Each row should be read out in words. The nickname box's field and drop-down also need names that a screen reader can announce.

Today a user's role and state reach the row only visually. userPictureName builds a picture name from the flags, and renderUserRow produces markup with colour and bold. The list widget holds only the bare nickname, so assistive technology reads just that. I want one function next to userPictureName that turns a TUserlist and a speaking flag into a comma-separated sentence. It starts with the nickname and then the role. I reuse userRole so the precedence (owner, operator, friend, otherwise user) matches the filters. After that comes each state that holds, in a fixed order: speaking, microphone blocked, punished, bot, privacy mode. The words go through _() so they are translated. Flags with no meaning for a listener, such as Female and Bold, say nothing.

The nickname box then sets Qt::AccessibleTextRole on each row. It looks the speaker up through findUser, and a row whose nickname is not found is skipped. Nothing changes on screen, so I block the model's signals while setting the text. A table test should pin down the role order, the state order, and that Owner|Operator reads as owner.